Ending a COPY in non-blocking mode loses the server's error when the connection drops. Suppose the end marker is still queued behind unsent rows, and the server sends a FATAL error and closes. When the caller then collects results, it sees only the generic lost-connection failure. The server's own error text, which it did send, is never reported. Also, a COPY result that was never collected can outlive its COPY and later pass for the command's result. The server's error should come first, then the loss. Any stale COPY result should disappear once the COPY is over.

Today the result loop in KLgetResult runs while the query is busy. It calls flushCommand, which only sends the queued output, and then klAwaitInput. If either fails, it saves the error text, goes idle and hands out the error result. When the send fails, nothing reads what the server already wrote before it went away. So a FATAL message sitting in the socket is dropped, and only the loss is reported.

I am replacing flushCommand with awaitCommandInput. It flushes, and on a failed send it calls klHandleSendFailure, which reads and parses what the server still sent. It then reports failure only if the query is still busy. If parsing moved the query on, for example by producing the error result or reaching ready, the loop can return that result first. The loss then follows on the next call. Without a failed send it still waits with klAwaitInput, as before. A closed socket still skips the flush, so the wait reports the loss.

The second problem is leaving COPY state. Several places simply set queryState to KXQUERY_BUSY: KLexecStart when the parser skips the rest of a COPY, endCopyOfClosedConnection, and, in the copy code, copyInFailed, takeRow3, takeLine2 and KLputCopyEnd. A pending COPY_IN or COPY_OUT result left in pendingResult could then be handed out as if it were the command's result. I am adding klLeaveCopy, which clears such a pending COPY result through klClearAsyncResult and then sets the state to busy. Every one of those sites switches to it. Doing this in one helper rather than at each site keeps the rule uniform. A pending result of any other status is kept.

The copy side also needs finishEndcopy to use klHandleSendFailure on a failed retry, so the server's text is reported before the failure. The header comment for KLendcopy will say the non-blocking 1 comes with an empty error message. Tests should pin down the non-blocking end that waits behind about 9000 rows when the peer sends a FATAL error and resets. The results must be the FATAL text, then the lost-connection text, and the status must be KXCONN_FAILED, under both protocols. Under 2.0, the retried end should return 1 until everything is sent and the result has arrived, then 0.